On knapsack instances where heavy elements each weigh just over half the capacity and their values track their weights, the reduction's upper bound stays loose. The linear relaxation takes a part of a second heavy element even though only one fits. Elements that the true best value allows us to fix therefore stay open. We want the upper bound to close on the best value in such cases. Where the bound cannot close, the lower and upper bounds must still enclose the best value, and the reduction must decide only what the best value allows.

Today the decision for an element in `deciding::choice` is exclusive. When a Lagrangian by count exists, it is the only one asked after the Lagrangians by the heavier count, and the linear relaxation is consulted only when there is none. The bound itself comes from the linear relaxation at the break element, so it happily fills leftover room with a fraction of another heavy element. That fraction is never realizable: no more of those elements fit than the capacity holds of the lightest of them. My plan is to group elements by how many of them fit, up to a small cap, since a count of heavy ones seldom binds beyond that and each group costs a pass. For each group I bound by the count of elements at least as heavy as its lightest, and I keep the lowest bound whose lambda is nonzero, meaning one where the count binds. I also want `choice` to fall back to the linear relaxation when the count bound does not decide an element. A tighter bound helps only if it is actually combined with the others.

The test should build grouped instances with the generator, using one to four groups. It should check that lower ≤ best ≤ upper in every round. With a single group of heavy elements, upper should equal best. When the bounds stay open, fixed plus the best over the open elements, taken together with lower, must still give the best value. That check catches any element decided wrongly. The groups at a quarter and an eighth of the capacity exercise the case where the count doesn't close the bound. I'll need to look at how the solver's window uses the bound by count, since its steps' counts now refer to the counted elements.